The provenance drawer's history rows need a short date, "MMM d, yyyy" in the user's locale and time zone, and tests and preview code need a way to check that formatting without building a drawer. Today the drawer's private section builders are vaguely named and their roles are hard to follow. The aim is clearer sections and a checkable date format, with unchanged behaviour apart from newly added children now being shown after each refresh.

Today the drawer's refresh() takes the shown record and its trust presentation and hands them to refreshHeader, refreshTrust, refreshBanner, refreshStateRows, refreshHistory, refreshPolicy and refreshFooter. These names only say "refresh", not what is built. I am renaming them after the parts they draw: drawerHeader, trustSummary, clusterErrorBanner, currentStateRows, versionHistoryRows, policySection and drawerFooter. I am also declaring provRow and versionHistorySkeleton, so a single provenance row and the loading skeleton can be built on their own instead of inline. Renaming the state-row builder to currentStateRows clashes with the free helper of the same name, so inside the member I have to call ProvenanceRules::currentStateRows explicitly. isBusy moves to m_model->isBusyFor, matching RestoreSheet.

For the date, I am adding a public static shortDate that forwards to ProvenanceRules::historyDate. It turns an internet date-time into "MMM d, yyyy" and passes any other string through unchanged. RestoreSheet gets a matching shortDate over backupDate, which also accepts a compact form. Because widgets built during a rebuild may stay hidden until shown, refresh() should afterwards call ProvenanceParts::showAdded on the badge slot, evidence, state rows and history containers, and on each direct child of the evidence area. Tests should pin the exact output for a valid timestamp and the fallback for a non-date string. They should also confirm that repeated refreshes with equal rows do not rebuild, which the early return in currentStateRows guards.